A file whose name is not valid UTF-8 (for example, one containing the bytes 0xFF 0xFE) cannot be handled as itself. Reading it, checking its time stamp and saving it all go through the name as text. That text does not map back to the original bytes, so the editor may fail to find the file, or on save may write a second file whose name has replacement characters instead of overwriting the one the user opened. A name that is a symbolic link leading into such a name has the same trouble. Any file that can be opened must be read, stamped and saved under its own bytes, links included.

Today every system call in this file gets its name from QFile::encodeName. That holds in readAll, readStamp and the begin call in writeAtomically. saveTarget walks symbolic links with QFileInfo, using isSymLink and symLinkTarget. Both of these read the name as locale text. Bytes that are not UTF-8 become U+FFFD, so encoding the text again yields different bytes. Opening fails, or the save lands on a twin file. The project now has a reversible conversion, bytesFromText and textFromBytes in FileNameBytes.h, so each of these call sites should use it instead.

The delicate part is saveTarget. I could keep QFileInfo and convert only at the end, but QFileInfo would already have lost the bytes of the link target. So I do the walk on a QByteArray with ::readlink. When the link text starts with '/', it replaces the target. Otherwise it is joined to the folder of the current target, which is everything up to and including the last '/'. A name with no slash gives left(0), so the link stays relative to the working folder, as the unresolved name would be. readlink does not terminate its output, so I build the QByteArray from the returned length. If n is zero or less, the name is not a link or cannot be read, and I return it as is. That also covers a link to a file that doesn't exist yet: readlink works on the link itself. If n equals sizeof next, the target may be cut off, so I stop there rather than follow a wrong name. The bound of 40 hops stays, and running out of hops still returns the original path.

Once nothing here needs them, the QFile and QFileInfo includes go, and climits comes in for PATH_MAX. In other files, FilePath gains realpath- and getcwd-based helpers for the same reason, and the registry database switches its naming. Those parts are handled separately.

A test should make a file named with bytes such as "bad\xff\xfe.txt" at the byte level. It then opens the file, edits it and saves. Afterwards the original bytes must hold the new content, and no file with U+FFFD in its name may exist. A further case, probably worth adding, is a relative symbolic link to such a name, which checks that the save goes through the link.